On POSIX hosts, the report's description of the machine should match what the system itself says. The system line should read as the distribution's pretty name followed by ", kernel " and the numeric kernel release. The home directory should still be found when HOME is unset, by falling back to the user database. Right now both need pinning down, so regressions would go unnoticed.

`PosixHost` exposes `osVersionText()` and `homeDirectory()` for the report. I want the system text built from two parts: `PRETTY_NAME` from /etc/os-release, and the kernel release cut at its first character that is neither a digit nor a dot, so a suffix like "-generic" is dropped. Without HOME, `homeDirectory()` should take the entry for the current uid from the passwd database. The implementation on the host side probably needs adjusting to do exactly this, so I'll check it against that expectation.

For the test I don't want hard-coded strings, since every machine that runs it has its own distribution, kernel and user. Instead I compare against the shell's own reading through `shell("/bin/sh", …)`. That means sourcing os-release, trimming `uname -r` with sed, and stripping the newline so the result matches a value with no trailing newline. For the home, I run `getent passwd $(id -u)` and add "\n" to our value, since cut's output ends with one.

The host gets a nonexistent bundle path. Its missing Info.plist is reported to the system log, so I install a `TestPlatform` to take that log. I clear HOME with a `ScopedEnv` only after the system-name check, so HOME is restored when the test ends and the unset really forces the user-database path.